The option readers write straight into program-wide globals, one per setting (gblnUseSkins, gstrScanFilter, gudtScanRules and so on). A caller cannot read a settings store into a separate set of options, to compare it with the live ones or to check a store before applying it. Tests must also save and restore dozens of globals by hand. I want each reader, and the whole-store reader, to be able to fill any option record it is given. When no record is given, each should still fill the program's own options, so existing callers behave exactly as they do now.

Today every reader declared in this header takes no arguments and assigns into globals. GetPreferences writes gblnDisplayMessageBox through gstrSkinScheme, GetScanningCentreOptions writes gblnClearResults, gstrScanFilter and rebuilds gudtScanRules, and the rest follow the same pattern. The header comment already describes them as filling "one option group of foundation/OptionRecords.h". So the grouping exists, but the readers are bound to a single hidden destination and cannot be pointed anywhere else. That binding is what blocks reading into a scratch copy, and it is why tests scramble the globals one by one.

I'll give each reader a reference parameter of its own record type, with the default being the matching member of Options(). That means GeneralPreferences for GetPreferences, ScanningCentreOptions for the scanning centre, CoordinatorOptions and CoordinatorAdvOptions for the two coordinator readers, CataloguerHTMLOptions shared by the three HTML readers, CataloguerTextOptions shared by the two text readers, and EncoderDecoderOptions. GetMainOptions takes the whole OptionRecords, defaulting to Options(), and presumably passes each member down to the readers. I considered returning a fresh record by value instead. That would break the documented contract that a failing reader keeps whatever it assigned so far, because a caller would get nothing back on error. Writing into a caller-owned reference keeps that partial-fill behaviour exact. The defaults keep every existing call site compiling unchanged, so I don't have to touch the whole UI at once. The header now has to include foundation/OptionRecords.h so the record types and Options() are visible for the default arguments.

Edge cases follow from sharing a record. Because the HTML options, header and page properties readers all write the same CataloguerHTMLOptions, each must still touch only its own fields. If any reader reset the whole record, it would wipe what a sibling just read. The same holds for the two text readers. Scan and simulate rules are still rebuilt whole on the target record: the rules, then one empty trailing element. This applies to a non-default record exactly as to the live one. Error trail names stay the same, because each body keeps its WithTrail label.

Elsewhere, the reader bodies switch from the globals to fields of the passed record, with the lambdas capturing by reference. Code that set the globals, such as the main window test setup, moves to Options().Preferences and Options().ScanningCentre. Whether the old globals disappear entirely or linger as aliases still needs a look across the project. Anything else that writes them has to be found, or the record and the globals will drift apart.

Tests should scramble a whole OptionRecords and read a store into it, then check that every field received its named default or its stored value. They should also confirm that the live Options() were left untouched when a separate record was passed. Another check: on a mid-group error, the fields assigned before the failure stay set and the later ones keep their scrambled values. A scoped helper that saves and restores Options() around each test would keep the tests independent.